The bundle of a finished puzzle (its solution grid, its words in Windows-1252, and its puzzle number) is defined only in the UI layer, inside the page-painting header, and is named after printing. The sharing code uses it for ipuz export as well, and any core code that wants to pass a numbered puzzle around would have to depend on the UI printing header. The same bundle should live in the core puzzle code under a name that is not tied to paper, and printing, PDF, ipuz export and their tests should all take it from there.

Today `PrintedPuzzle` is a struct in the `PuzzlePages` header: a `Grid solution`, a vector of word strings and a `PuzzleNumber` that defaults to the smallest number in "En". `PuzzlePages` stores a vector of them, and `PuzzleSharing` takes one in `print`, `print_to`, `export_pdf`, `export_ipuz`, `export_pdf_to`, `export_ipuz_to` and the private `choose_file`. Not all of these are about paper. `export_ipuz_to` only reads `solution`, `words` and `number` to call `format_ipuz`, and `choose_file` only uses the puzzle to build a suggested file name. So the type is really "a puzzle with its number". Because it sits in a UI printing header, anything outside the UI that wants it has to include Qt page code.

I plan to move the definition into the core puzzle code as `NumberedPuzzle`, in its own header next to `grid.h` and `puzzle_number.h`. The pages header then includes that one header instead of the two it uses now. The field names stay `solution`, `words` and `number`, so every body that reads them (the title label, `sorted_puzzle_words`, `format_ipuz`) compiles unchanged. The only edits are to the type named in declarations and to the includes. Whatever the default number was, it needs to carry over into the new definition so that default-constructed puzzles behave as before. I'm choosing a straight move and rename over a type alias that keeps `PrintedPuzzle` alive. An alias would leave the printing name in place and keep the UI header as the apparent home of the type. A clean rename is small enough to do in one pass. The type is used unqualified inside `gridlark::ui`, so it probably belongs in the enclosing `gridlark` namespace.

Besides this file, other places need the new type: the sharing header declarations, `PuzzlePages`'s constructor, member and the two private paint methods, `word_list_lines` in the pages source, the `golden_puzzles` fixture helper, and the two test files that hold puzzles. I still need to search the whole project for any other `PrintedPuzzle` users, such as the main window or the batch printing path, and update them too.

No behaviour changes, so the existing tests are the check. The sharing test prints to a PDF printer and expects the puzzle and its solution. The pages test expects two pages per puzzle with every word as text on the first page. Both should pass unchanged when built from golden puzzles of the new type. Passing shows that the fields still line up and that nothing depended on the old header's includes.